The struct describing a window's or control's declared font is called a "spec" throughout the window runtime. The name says little and sits badly next to the description reader it comes from. Rename it to something that says it is the font a description declares. Keep behaviour identical across the portable code, the Win32 font cache and the tests.

Today AcquireFont in the Win32 font cache takes a FontSpec. It reads the display's vertical DPI from a screen DC and falls back to "System" for an empty typeface. It builds LogFontFields through MakeLogFont with the runtime charset and the face's facts, then looks for an existing SharedFont with equal fields under g_fonts_lock. I am renaming the type to FontDescription and the header to font_description.h. Here that means the parameter type changes and the parameter name goes from spec to font, to match MakeLogFont's new signature. The logic stays the same: same DPI source, same "System" fallback, same cache lookup.

The rest follows from the type name. These all move together, otherwise nothing compiles: the header include, the declaration in the win32 header, ReadFontBlock, SystemFontSpec's return type, and control creation, which also reads the window's field now named font_description. SystemFontSpec keeps its name for now. Existing font block and LogFont tests, switched to the new type, should pass unchanged, and the font count should still return to its starting value after an open and close.